Column widths are only remembered for the first five columns of the file list. A user who adds columns from the header menu, sizes them, moves them around, or hides one and shows it again loses those widths at the next start. Every column's width should come back, including the width of a column that is hidden at the moment. Settings files written by older builds hold only five widths, and those should still be taken, with the other columns keeping their defaults.

Today the main form keeps the widths itself. showRestored resizes sections 0 to 4 only when the saved list has exactly kSizedColumns entries. saveWindowState writes those five sizes when columnsKept_ is set. watchColumnSizes sets columnsKept_ on any sectionResized below column 5 that happens while sizingColumns_ is clear, and fitNameColumn skips resizeColumnToContents once that flag is set. All of this runs beside listControls_, which already restores and saves its own column state through restoreColumns and saveColumns. So the two pieces have split ownership, and the form's part only knows five columns.

I'll hand the whole job to the list controller. The form stops reading or writing state.columns. Fitting the name column is delegated to listControls_->fitNameColumn, so the controller decides whether the user has sized the columns. The two flags, the constant, watchColumnSizes and the QHeaderView and QScopedValueRollback includes all go. There is one ordering problem: a rebuild of the rows now fits the name column through the controller. That means listControls_ has to be created before createControllers and the row setup in the constructor, not near the end where it is built today. The controller's restore and save then need to cover every column. That includes hidden ones, and it includes accepting a five-entry list from an older file. I still need to check that part in the controller.

Tests should pin down two things. First, after adding columns, moving Track next to the name and Genre to the end, dragging widths, and hiding Disc, a restart keeps Disc hidden, keeps Track at visual index 1, and restores each width. Second, an old "210,100,77,100,100" setting gives sections 0 and 2 their widths, and the saved value afterwards starts with those five and carries more.